When a folder's page is a symlink, reading "the page that creating this page would replace" fails on POSIX folders with a not-a-file error. The system folder should open the page that a new page would actually overwrite, following the link where writing would follow it. Removing that page through the link must still be refused, because removal would leave the link dangling.

Today SystemFolder only offers ReadPage, which goes to ReadSystemPage on its own descriptor. A symlinked page comes back as kPageNotAFile. The Folder interface is gaining a ReadReplacedPage whose default just calls ReadPage, so the POSIX folder needs its own override. Otherwise the replaced page behind a link can never be read. The work lives in page_target, in ReadReplacedSystemPage. It falls back to FindPageTarget only when ReadSystemPage fails with kPageNotAFile, then reads the target in the linked folder. It wraps the result so that Remove() fails and the target folder's descriptor stays open. So the folder class only needs the include and a one-line override that passes calls_, fd_.Get(), path_ and the name, like ReadPage does.

The reader uses fd_, so it must not outlive the folder. That is the same contract ReadPage has. Tests should cover three cases. A plain page reads as before. A symlinked page whose write would follow the link reads the target's bytes, and its Remove() fails. A target that has vanished gives nullptr.